The WAV loader's format selection, and a few similar spots in the DirectSound driver and the audio tests, put an if/else body on the same line as its condition or let lines run past the column limit. They should be reflowed to the project's formatting style so the formatter reports no diffs. Behavior must stay exactly the same.

In LoadAudioSample, the chain that maps bits and channels to SAMPLE_MONO8, SAMPLE_STEREO8, SAMPLE_MONO16LE or SAMPLE_STEREO16LE, and otherwise returns nullptr, writes every branch body on the same line as its condition. That breaks the style the formatter enforces, which probably disallows short if/else bodies on one line. I will move each body onto its own indented line and keep the conditions, the order of the branches, and the nullptr fallback unchanged. Making the mapping table-driven would look tidier, but that is a change in behavior shape, and this pass should be whitespace only.

The same rule applies in the DirectSound driver: the big-endian conversions in Create, the Play/Stop branch in SetPaused, and the tail linking in FlushLonely. The ClassRecord lambda and some overlong test lines also need reflowing. There is no new behavior to test, so WavLoadsEachPcmLayout and the conversion tests should still pass unchanged. A clean formatter check is the real confirmation.